The emulated platform's testing layer can fail calls but cannot simulate the process being killed partway through a sequence of platform calls. We want tests to be able to end the process abruptly at a chosen call, the way an outside kill would, so that crash recovery and leftover state can be tested.

Today the testing header offers FailCall, ClearFaults, call counting and the call log, all of which assume every call returns. Nothing lets a test stop the process mid-sequence. I'll add EndProcessAtCall(k), with k 1-based over the calls CallLog() lists. Calls that are only counted, like lstrlenW, don't count toward k. The k-th such call ends the process before it reaches the backend, with a fixed exit code, kEndedAtCallExitCode, that tests can match. I'm not modelling this as a fault code, because a fault returns and lets callers unwind. The point here is that nothing returns, no destructors or DLL detach run, and handles are abandoned. So the header states exactly that, and each backend supplies a noreturn EndProcess.

For edge cases, k of 0 disarms it, and I clamp negative k to 0 as well. ClearFaults() also disarms it, and its comment has to say so. The check belongs in Trip after the call is logged, so the log still records the fatal call. A death test should pin down three things. With k set to 2, the first logged call completes and the second does not. A counted-only call is skipped when counting to k. Calling ClearFaults() after arming lets both calls finish and the process exit with 0.